The About dialog has Credits and Data pages but gives no view of the translation for the current interface language. Translators and users who want to check or work on a language cannot see its translation status from inside the program. It also has to be possible to offer user-made translations kept in the user's data folder, next to the shipped ones. I want a Translation page in the About dialog for the language now in use. It must follow the dialog's message registration and control translation like the other pages do.

ThvFormAbout builds its tab control in CreateLayout, with pgcAbout_ getting pages through AddPage. Today there are two, Credits and Data. FormCreate fills the labels and calls FillDataTable. RegisterMessageTexts registers the form's kMessages with lang.RegisterResString. TranslateControls walks the buttons and the status bar through the assistant helpers. Nothing in the dialog shows the translation, so it has to be a new page.

I keep the page in its own class, ThvTranslationPage in about/translation_page.h, and leave the form with only a little glue. It is built on Module() and added as a third tab named "Translation". Its pointer goes in translationPage_, with a forward declaration and a TranslationPage() accessor in the header so tests can reach it. The page should not fill itself from its constructor. FormCreate calls SetUp with Module()->Options().LanguageCulture, after the labels and data table, once the options are settled. A static RegisterMessageTexts(lang) lets the page add its own strings within the form's registration. Translate(step) joins TranslateControls, so the page follows every translate step the rest of the form goes through. This keeps the page's strings and controls owned by the page and stops ThvFormAbout from growing further.

Separately, TFormFront::RebuildLanguageMenu passes UserDataFolder + "trans/" to BuildLanguageMenu, probably so user translations there appear in the language menu. BuildLanguageMenu's signature needs a matching change, which I still need to check. A test should pin down that the About form has a Translation page reachable through TranslationPage(). It should also confirm the page is set up with the current culture and that its message texts are registered with the form's.